Several places each build quoted SQL string literals and scan past quoted text in their own way, and the copies drift apart. One scanner, for instance, ends a quote at a doubled quote. Quoting and quote scanning should live in one shared place, so every caller behaves the same way.

Here, variableListing builds the VALUES rows for the defined variables. It uses a local quotedForSql that doubles single quotes, and it wraps the result in hand-written "('" and "','" pieces. adminCommand does the same doubling inline. The embedded dialect has its own sqlLiteral and three loops that do not all scan quotes the same way. closingParenthesis and splitTopLevel treat a doubled quote as close-then-reopen, while mapUnquoted skips it properly. I'd rather not make this file depend on the cli namespace helper, so I'm moving sqlLiteral into a core quoting header and the scanner into core as well. Then this file calls sqlLiteral for both name and value and drops its local helper.

The output for a row should stay ('NAME','value'), with embedded quotes still doubled. A test should pin that down for a value holding an apostrophe, and for an empty value, which should still give ''. The scanner header changes path, so every include of it needs updating. The old cli declaration of sqlLiteral also has to go.